Reading 16-bit integer audio (the most common kind of file) through readChannels goes through the same 32-bit integer path as wider formats. That path handles twice as many bytes as needed. Decoding 16-bit sources should be faster, and the float output must stay bit-for-bit identical.

Today readChannels sends every integer encoding through sf_readf_int into the interleaved `integers` buffer. It then converts each requested channel from that buffer. For 16-bit files this means libsndfile widens each sample to 32 bits, and we then read back twice the bytes we need. I'll add a separate interleaved `shorts` buffer and branch on coding.integer with coding.bits == 16 before the general integer case. That branch uses sf_readf_short, and a static helper `spread` de-interleaves one channel with a given stride and scales it by 2^-15. As the helper's comment argues, that scale matches what toFloat produces for the same sample shifted to 32 bits, and both results are exact.

The buffer grows with max() the same way the others do. The helper must use `got`, not `frames`, so a short final read works. For stereo I'll unroll eight frames at a time through local arrays. This lets the compiler vectorise, and it keeps a store to the output from stalling a later load from the input that happens to share its low address bits. A scalar tail covers the remainder and all other strides. Tests should check that 16-bit mono, stereo and multichannel files decode identically to the 32-bit path, including frame counts that are not multiples of eight and short reads at end of file.